When a user sets a new PIN, any failed-attempt count left over from earlier wrong entries is not cleared from preferences. After a restart it can come back, so a freshly set PIN may start out with prior failures already counted. Setting a PIN should start from a clean count.

Today, setting a PIN writes the hash to secure storage, sets `pin_lock=true` and `pin_asked=true` in prefs, and leaves the app unlocked with `failedTries()` at 0. That zero probably lives only in memory. The persisted `pin_failures` preference is never touched, so a stale count from an earlier lockout probably gets reloaded later and applies to the new PIN. The fix is to remove that preference as part of the set-PIN flow. I prefer removing the key over writing zero because it leaves prefs as if no failures ever happened, and the load path probably already treats a missing key as zero. That is worth checking.

The removal belongs after the `pin_lock` write and before `pin_asked`. It has to run in sequence with the other operations, so `maxInFlight` stays at 1. The test `setPinStoresTheHashAndUnlocks` should pin down the exact order of operations: `secure.write pin_hash`, `prefs.set pin_lock=true`, `prefs.remove pin_failures`, `prefs.set pin_asked=true`. It should keep checking the hash match and that the plain PIN is not stored.